The home screen outside a room is still a stopgap: a status line, a room-code box, Join and Create buttons, and Google/Apple/Logout buttons. It has no way to reach rankings, settings or the notes inbox, and the room options (public or private, how many players) cannot be set. Pressing Join with an empty or unacceptable code does nothing visible. We want the real home screen in its place, with all of these actions. An empty code should give a clear message. A code arriving from a room or an invite link should still fill the field.

Right now buildHomeScreen puts together a bare QWidget with a status QLabel, a QLineEdit for the code, and two rows of QPushButtons. Each control gets an object name. updateHomeScreen then finds them again with findChild to set text, enabled state and visibility. The status line joins the player's name and points with the client's error or info message. The code field is mirrored by hand into m_s.roomCodeText on every textEdited. joinRoomByCode trims and upper-cases the code, then returns silently when isRoomCode rejects it. The comment at the top already marks all of this as a placeholder until the proper home screen view is ready.

I am replacing the placeholder with the home screen widget. That widget takes a set of callbacks and a props struct, so the page only wires actions and pushes state, and no findChild lookups are needed. The callbacks cover rankings, settings, Google and Apple sign-in, sign-out, the notes inbox, entering a room with a code, creating a room, and the two room options. The make-public toggle and the max-players choice write into m_s and call rebuild(). Max players is clamped to 2 through 5, so a stray value from the widget cannot reach createRoom. std::clamp needs <algorithm>, and I still need to check whether it already comes in through a header. The props carry the user, signingIn, checkingSavedLogin, isConnecting, the client's error text, the notes count, the unread count and the two room options. The widget also gets its ability and score columns from the character catalogue.

The code field is the tricky part. Rebuilds would fight a field that is mirrored by hand into state. So I let the home screen keep its own text across rebuilds, and I add setRoomCodeField and roomCodeField on the page. setRoomCodeField records the code in m_s.roomCodeText and writes it into the widget only when it differs, so the cursor does not jump. Every place that used to assign m_s.roomCodeText directly has to switch to it: refreshRoomCodeField when a room arrives, handleInviteUri, and joinPendingInvite. The state comment should also say that roomCodeText is only what was last written in, and that the user's typing is read from the field. showNotesInbox has to be declared on the page and implemented.

For joining, I considered keeping the isRoomCode gate, but it makes a bad code fail with no feedback at all. I am dropping it and checking only for emptiness after trimming. An empty code sets a local error with homeEmptyRoomCodeText, which then reaches the screen through the props' errorMessage. Any other code clears that local error first, so an old complaint does not linger while connecting. With the gate gone, a non-empty code that is not well formed now goes on to connectSignedInUser. How that path reports a room that does not exist still needs a look, and the invite_link.h include is no longer needed here. Only the error message is passed in the props now, so where the client's info message appears also needs a look.

Edge cases: a code of only spaces counts as empty. A room arriving while the user is typing overwrites the field only when the text differs. updateHomeScreen relies on m_home really being the home screen widget, because it uses static_cast.

Tests should pin down several things. Join with a blank field shows the empty-code message. A typed code survives a rebuild. An invite link fills the field. Joining with a valid code clears an earlier local error. Max-players values outside the range are clamped to 2 and 5.